When a number cell in the spreadsheet grid refuses what was typed or pasted into it (a value under its minimum, a text that is no number), the grid only beeps. The student gets no hint why the cell will not let him go and keeps typing. A date cell refusing a year already explains itself in a message box. A number cell should do the same, and keep the typed text shown from its first character. A lone sign or point ("-", ".") should count as blank, not be refused. When the student cancels a box that a command ending the edit opened, such as the journal's find box, the grid should reopen that edit with its text instead of starting a fresh one over it.

Today the grid has one special refusal: `refusesYear` checks whether the cell being edited is a Date cell whose year is out of range, and `sayYearRefused` shows `yearRefusedMessage()` once, guarded by `m_sayingRefusal`. Every place that refuses a text must choose between that message and `beeper().beep()`. `endSession` does this for a user move, and `refusalAfterFocusLeft` does it again when a refusal waits for a press to end. A number cell always falls through to the beep. The header comments say the same in several places: in the overview of a move, in the note on presses that keep a refused text, and on `commitEdit`.

I don't want to add a parallel `refusesNumber` and `sayNumberRefused` pair and then grow every call site into a three-way branch. I'll change the question the cell answers instead. `refusalMessage()` returns the text the cell says: the year message for a Date cell, `numberRefusedMessage(rule)` for a Decimal or Integer cell whose text `committedText` refuses, and an empty string otherwise. `sayRefused()` beeps when that text is empty and otherwise shows the message once under the shared caption. The call sites then shrink to one call each, and a later cell type that wants to explain itself only needs a case in the switch. The number message is built from a `NumberRule` made of the cell's places (0 for Integer), minimum and maximum, so it states the cell's own range. `setMessageCaption`'s comment should now speak of date or number cells.

Two edge cases follow from showing a modal box where a beep used to be. First, the grid may be gone or its session closed by the time the box returns. In `refusalAfterFocusLeft` I'll hold a `QPointer` across `sayRefused()` and return if the grid, the session or the editor is gone, before calling `focusEditor` and `selectKeptText`. Second, the box can re-enter refusal while it is up; `m_sayingRefusal` already covers that, and its comment should say "a refusal's message" rather than the year's. On the number side, `normalizeNumber` needs to treat "-", "." and "-." as blank. A half-typed sign is no mistake worth a message box, and otherwise the new message would pop up over it.

The other need is keys coming back after a cancelled box. A command such as the journal's find ends the edit through `commitEdit`, opens its box, and the student cancels. Focusing the grid then goes through `onFocusEntered`. With a permanent edit mode and no mouse, that starts a fresh session, which replaces the cell's text. I'll add `takeKeysBack()`. If the focus is already in the grid, it only calls `reopenEndedEdit` when no session is open. Otherwise it sets `m_reopenOnEntry`, calls `setFocus`, and clears the flag. `onFocusEntered` consumes the flag with `std::exchange` and returns early when `reopenEndedEdit` succeeds. If no ended edit can be reopened, the entry proceeds as ever. Whoever opens the find box still needs a look, so that it calls this on cancel.

The tests for the tax page have to change with this. A lone "." is no longer refused, so the refused case pastes "7a" through the Edit menu's Paste, since no key would type it. The case then expects the rate message, "Numbers must fall between 0.0000 and 9999999.0000.", and no beep at all. The close-box test should paste the same text and expect the message instead of the beep. `PercentRefused` covers a rate shown in two places.

Beyond that, tests should pin down four behaviours. A number cell below its minimum says why and keeps the text. A sign alone commits as blank. A refusal pending until a press ends shows the message once and then gives the editor the keys with the text selected. Cancelling the find box brings back the ended edit's text rather than a fresh edit.